Space and String currently accept any count up to the int maximum. Asking for a huge string tries a giant allocation that can crash the whole program instead of failing gracefully. A very large count should raise VB's "Out of memory" run-time error (7), which a script can trap. A negative count should still be rejected as an invalid call.

Right now Space and String each check that count is neither negative nor above std::numeric_limits<int>::max(), call invalidCall() if it is, and otherwise build a QString of that many characters. Nearly 2^31 UTF-16 characters is about 4 GB. An allocation that size can fail in a way the interpreter can't catch, so the process dies instead of the script getting a VB error. The int bound does not keep memory use reasonable. I'll put both functions behind one helper that keeps invalidCall() for negative counts. Counts above a much lower cap, 2^28 characters, will raise OutOfMemory. That needs error number 7 in the enum and "Out of memory" in errorText.

Raising OutOfMemory for large counts, instead of invalidCall, matches what VB reports for this. Handling it before the allocation means nothing depends on the allocator failing cleanly. Tests should check four things. Exactly 2^28 succeeds and 2^28+1 raises error 7, for both Space and String. A negative count still raises error 5. Zero returns an empty string.